The office edit window currently does the working-copy bookkeeping itself. That covers naming the temporary copy, picking and starting the office program, remembering when the copy was opened, and watching the lock file. The wanted outcome is for that editing state to live outside the window, so the logic can be reused and tested without a UI.

Today TOfficeFileEditFrm does too much. It builds the temporary working-copy name itself, from the file name, a timestamp down to milliseconds, and the extension. It keeps FOpenedTime, the working copy's time when it was opened, and FSawLock, whether a lock was seen. Its source file also holds helpers for finding the office program, starting it detached, and deriving the ".~lock." file name. All of this is editing state tangled with a widget. I want one owned object for it, TOfficeEdit, held by the window as a shared_ptr FEdit and forward-declared in the header.

Edit() creates the object from FSession. It hands over the NewOfficeSession, OpenInOffice and CanOpenInOffice hooks so tests can still swap them, names the copy, and reads FEditFileName back from WorkingCopy(). The program lookup becomes the free functions OfficeProgramFor and OpenInOfficeProgram. Every place that read FOpenedTime or FSawLock must now ask FEdit, and I still need to check those call sites one by one. A test should confirm the working-copy name is unchanged and that the lock and modification tracking still work through the new object.